The gun cycle calls the charging steps and the data-transfer reply handler directly, so tests cannot swap them out. Tests instead rely on a reply-recording hook built into production code. The cycle also reads the resend settings by locking the global configuration mutex and reading `Ocpp_Client` fields itself.

I want the gun module to get its collaborators the same way the session and call-result modules do, and to read configuration through the shared snapshot. Incoming gun commands should be checked in one place, and unknown commands should get a CALLERROR answer. The gun's state should be published after every cycle. This keeps modules separable and lets tests observe replies without special hooks.

Right now `run_charge_point_cycle` calls a fixed list of free functions: `evaluateChargingStrategy`, `updateSampledValueByConnector`, the two meter-report intervals, `UpdateConnectorAvailabilityStatus`, `handle_connector_status` and `update_status_and_notify_if_changed`. When a call result matches a resend node, `handle_single_gun_recv_message` calls `sendDataTransferReplyByGun` directly. `resend_settings` takes `configuration_mutex()` and reads two fields of `Ocpp_Client.DEFAULT_CONFIG`. It then clamps attempts to at least 1 and at most the `uint16_t` maximum, and caps the interval at that same maximum. Because every callee is bound at link time, the tests need a `clear_recorded_gun_replies` hook to see which replies were handled.

The session and call-result modules are moving off their mutex-guarded "neighbours" structs and onto a `SeamSlot` that is wired once. The gun module should follow the same pattern. I'll hold a `SeamSlot<GunSeams>` named "gun", expose `wire_gun`, and route every charging step and the reply table through it. I'd rather use the slot than a mutex plus struct copy, which is what the other modules had. The call-result module drops its null check on `post_order_step`, which probably means the slot is expected to be fully wired before use. That is worth confirming in `seam_slot.h`.

In the cycle I'll take `g_seams.get()` once into a local `shared_ptr<const GunSeams>`. All steps of one cycle then use the same seam set, even if a test rewires in the middle. `apply_gun_requests` and `process_ocpp_resend_list_by_gun` stay direct calls because they belong to this module. I'll append `publish_gun_state(gun)` after the resend processing so readers see the state the cycle just produced.

For configuration, `resend_settings` will copy `ocpp_client_snapshot().DEFAULT_CONFIG` and read both values from that copy. The clamping stays exactly as it is, including the rule that zero attempts still means one send. The includes change to match: the old step, handler and store headers go, and `gun_seams.h`, `gun_state.h`, `seam_slot.h`, `message_builders.h` and `configuration.h` come in.

I also want command dispatch to have a single entry point. `handle_gun_command` will reject a null frame, a missing action or an empty action with a warning. It will reject an invalid gun id with an error. Only then does it hand the frame to the seam's `handle_gun_call`. A separate `answer_gun_call_not_implemented` will log the unknown action, tolerating a missing one, and build a CALLERROR with `generateOCPPResponse`. If that returns null it sends nothing; otherwise it sends through `send_ocpp_message_by_gun`. The default wiring (`gun_seams()`, `wire_modules()` under the app wiring) probably needs to map these seams to the existing functions, so that still needs a look.

Tests will wire a copy of `gun_seams()` whose reply seam records the gun, the sent action, the messageID, the answer code and whether a payload exists. TearDown will call `wire_modules()` to restore the station wiring. The `configure` helper moves to `change_configuration_unsaved`. The tests should pin down several behaviours:
- A matched CALLRESULT and a matched CALLERROR both reach the recorded reply with the right fields.
- A late or unknown answer records nothing.
- The resend limits follow the snapshot values.
- Invalid frames or gun ids never reach `handle_gun_call`.
- An unknown call produces exactly one CALLERROR on that gun's channel.